Recording a video over an existing file is destructive. As soon as a recording starts, the name is taken over. If the recording then fails (a full disk, no frame recorded) or is abandoned, the earlier file is already lost. A program killed mid-recording leaves a truncated video under the name, and it looks complete. The name should keep whatever it held until the new video is complete. A failed or abandoned recording should leave nothing behind. A finished file should get the usual permissions. Names that are pipes or devices should be written into and stay pipes or devices.

Today the recorder opens the target path through FFmpeg's own file writer and writes the header, packets and trailer straight into it. When something fails, a helper removes what was written so that no unfinished video looks complete, with a device such as /dev/full left alone. That removal is the whole problem. By the time it runs, whatever file the name held has already been overwritten. A crash or kill skips the removal entirely. The destructor also finishes the file when Finish was never called, so an abandoned recording still encodes everything queued.

I want the video written beside the name and moved into place only once Finish completes it. QSaveFile does this: it writes to a temporary file and commits with a rename. FFmpeg cannot open it by name, so I give the muxer a custom AVIOContext whose write callback goes into the QSaveFile, with a 64 KiB buffer (OutputBufferBytes). When a write fails, the callback keeps the file's own reason in FileError, so the message can say "File too large" or "No space left on device" rather than a bare FFmpeg code. Freeing this context differs from FFmpeg's own: I free the buffer and the context myself instead of calling avio_closep. Release then resets the QSaveFile without committing, which drops the temporary file. For this to work, HeaderWritten becomes TrailerDue.

Renaming into a name that is a FIFO or a device would replace it with a plain file. For those names I keep FFmpeg's own writer, decided by a new IsDeviceOrPipe in the file-writing helpers. It follows links and counts anything that exists and is neither a file nor a folder, so links to pipes or to /dev/null count as devices, while dangling links and folders do not. The still-picture writers face the same problem; SaveMainPicture with PNG and SVG probably needs a look so that a pipe given as the name is written into as well.

Some edge cases matter. A muxer frees what it holds only in its trailer; the GIF muxer holds its last packet. So Release writes the trailer whenever TrailerDue is set, even for a file that failed or was abandoned, and then discards the output. Abandoning needs an Abandoned flag so the worker drops queued pictures rather than encoding them. The destructor must stop the worker before Release, since the worker writes into File and FileError until it is joined. The comments in the header change to match: path keeps what it held, and a recording without Finish is abandoned. The constructor's failure is now a folder that cannot be written, not a file that cannot be created.

Permissions need care. A temporary file may be created readable only by its owner. The finished video should carry the permissions any new file in the folder gets, and the test compares it against a fresh file.

For tests, I parametrize over mp4, webm and gif crossed with four endings: finished, no frame, writes failing, and abandoned. Each run puts "an earlier video" under the name and checks that it is unchanged while frames are added. Afterwards the folder must hold only that one name, with the old bytes kept on every ending except Finished. To get real write failures, I set RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, so writes fail with EFBIG, and I feed noise pictures so that twelve frames exceed it in every codec. A separate test reads from a FIFO through a reader thread for GIF, PNG and SVG, checks each format's signature, and checks that the name is still not a plain file.